Listing a large folder in the rename file list is slower than it needs to be. Much of the time goes into repeated per-entry work whose result is nearly always the same as for the previous entry. Examples are working out the extension and its file type, and formatting modification dates that only differ below what the date text shows. Listing should get cheaper per entry while every displayed value stays exactly as today. In particular, when the user's time format includes seconds, two files modified in the same minute must still show different times.

For every item, AddEntriesIn builds a fresh QString with ExtensionOf(caption) and hands it to Listing::TypeFor. TypeFor looks the string up in the byExtension hash and replaces it with the stored key so entries share one copy. That is one allocation and one hash lookup per file. Yet files in one folder mostly repeat a handful of extensions, often in runs. DateText caches formatted dates in a 256-slot table keyed on milliseconds. Files written within the same minute then get different keys, so each one is formatted again, even when the short date and long time formats show nothing finer than minutes.

For extensions, I take a QStringView of the caption after its last dot, which is probably what ExtensionOf does but is worth a look. TypeFor then takes that view plus an output QString for the shared copy. It remembers the last file's type pointer and its extension. When the view equals that extension, it skips both the allocation and the hash. Only on a change does it build a key, find or insert the entry, and update the remembered pair. The pointer into byExtension is taken from the hash's value, so I need to check that QHash keeps values stable across later inserts. If it does not, the remembered pointer must be refreshed on every insert, which this path already does, since it updates lastType right after inserting. Non-file kinds still go through byKind, and they now copy the view into the shared string themselves.

For dates, I add DateTimeTextHasSeconds to the date/time formats module. It checks the ShortDate and LongTime tokens for seconds or milliseconds. Listing's constructor, which moves out of the header to call it, stores the inverse as datesToTheMinute. In that mode the key is the minute number, using floor division so negative timestamps do not merge minute −1 with minute 0. Otherwise it keeps the millisecond key. The flag is read once per Listing, so I should confirm the listing is rebuilt when the formats change. The SetDateFormat path probably does this.

The test should set a long time format with seconds, reformat the dates, and check that two files in the same minute come out as 05:06:50 and 05:06:05. It should then restore the minutes-only format so later cases are unaffected.